Point commands such as run, report, period, sweep and allow each repeat the same boilerplate. Each one scans its own arguments, rechecks the recalculation for a null result and spells out its own "file not written" error text. The wording drifts between commands, and adding a command means copying all of this again. The wanted outcome is that argument parsing, recalculation and file-error reporting behave and read the same in every command, with no change in what users see beyond consistent messages.

Today the execute override of RunCommand takes the raw Args plus Options. It calls session::recalculate(s, io), returns exit_code::kInternal when the result is null, and builds its save error by hand as "файл не сохранен: «…»: reason". Sibling commands write "файл не записан" instead. Period and sweep each run their own scanArgs lambda, and allow calls session::readTarget. The root problem is that every command reimplements plumbing the PointCommand base could own.

I'm moving own-option parsing into a small struct with a read(Token) method, taken by PointCommandWith<T>. RunCommand has no own options, so it gets NoOwnOptions, and positional args now arrive in o.args. recalculate drops the io parameter and the null check, on the assumption that it always yields a result. That still needs a look inside session. File errors go through io::notWrittenMessage, so run's wording moves from "не сохранен" to the shared text, and tests pinning that message need updating. Tests should check that run --save onto an unwritable path still returns kUsage with the shared message.